When a port number above 8 is chosen and its adapter then goes away, the number list keeps the typed text "12" in the field. Behind it, though, some other entry can still be the current item, and its tooltip names a device the field does not show. The list should never have a current entry that differs from what the field displays. Refreshing the list when nothing has changed must still keep 1–8 first, each number once and in order, and keep the chosen entry selected.

Today `refreshNumbers` collects the numbers above `kListedPortNumbers` from `PortNumbersInUse`. It compares them with the entries already past that point and returns early if they match. Otherwise it removes the extra entries and adds the new ones. It then selects the entry for the previously shown text if one exists, and otherwise only calls `setEditText`. That last branch is the problem. Removing items can leave the combo box with some other current index, probably whichever item it falls back to when the current one goes. The field then reads "12", but `currentIndex` points at an unrelated entry whose tooltip names a real device.

The fix is to always end with `setCurrentIndex(findText(shown))`, which is -1 when the number has vanished, and then `setEditText(shown)`. The index must be cleared before the text is restored, because clearing the index on an editable combo probably blanks the field. With the index always set explicitly, the early-return comparison buys little. Dropping it lets me add items straight from the loop and rebuild the same way every time, so there is one path to reason about. I rely on `PortNumbersInUse` giving ascending, unique numbers, and that still needs a look.

The test should set a device on COM8 as well as COM12 and open the popup twice, the second time with nothing changed. Each time it should check that 1–8 come first, that the numbers strictly increase and include 12, and that index 2 stays current. After COM12 disappears while chosen, the field should still read "12", and `currentIndex` should equal `findText("12")`, which is -1 when the number is no longer listed.